A permutation applied in place can leave the simulator's state in an oversized buffer. When the thread's cached scratch buffer is longer than the state, the exchange hands that larger buffer back as the state, yet callers treat the state buffer as exactly 2^n amplitudes. The state buffer must always be exactly the state length.

Today take_perm_scratch returns the thread's cached buffer whenever its size is at least len. apply_perm_inplace then scatters into that scratch and exchanges it with the state. After a run with more qubits has left a bigger buffer in the cache, the state ends up in a buffer longer than 2^n. The header even documents this ("Buffers may be longer than len"). The caller, though, is given the state buffer as 2^n amplitudes, so its size no longer matches the state.

I'm tightening take_perm_scratch to reuse the cache only when its size equals len, and otherwise to allocate a zeroed buffer of exactly len. I'm not tracking a logical length beside the buffer, because that would spread to every consumer of the state. give_back_perm_scratch can still keep the larger buffer. A mismatched cache then simply misses, and we pay one allocation. The header comments need to say "exactly len", and apply_perm_inplace should take from the cache only when its scratch is shorter than len. I still need to check whether a scratch longer than len can reach it and how it handles that. A test should run a larger circuit and then a smaller one on the same thread, and assert that the returned state's size is exactly 2^n.